The editor's scripted tests cannot exercise compile-fault display. Scripts can neither trigger a fault at a given line, with or without translating it, nor clear it, nor check which line is marked. Until they can, regressions in error highlighting go unnoticed.

The script-driven test reads state through valueOf, a map from key names to EditorController queries such as shift, modified, canundo and selected. It drives the editor through verbs like undo, redo, saved and clipboard. None of these touches the compile-fault path. So a script has no way to put the editor into a fault state or to check where the fault lands.

I'll add a "fault" key that reports e.faultLine(). I'll also add two verbs. "fault" takes a line number and calls showCompileFault. "clearfault" calls clearFault. The second argument to showCompileFault is true unless the word "translate" appears in the rest of the script line, so one verb covers both the raw and the translated cases with no separate verb per mode. I'm assuming the controller exposes these three methods with these signatures, and that still needs a look. std::stoi throws on a bad argument, which is acceptable for malformed test scripts. Scripts should pin down the reported line with and without translate, and that clearing resets it.